When more local connections arrive than the running instance hears at once, the extras are accepted and closed at once. A later start that lands among them sees its connection close with no answer and gives up with "the running instance did not take the links", so its links are lost. A connection that says nothing holds a slot for ten seconds, and it is dropped even if its line has just arrived. The idle limit also can only be tested by waiting for real. Wanted: extra connections wait their turn instead of being refused, and a later start that gets no answer tries again until its deadline.

Today `accept()` loops on `accept4` until nothing more waits. Once `open_` reaches `maximumConnections`, it still takes each pending connection and lets the descriptor close by skipping it. Each connection it keeps gets a `QTimer` parented to its notifier, set to `idleMilliseconds`. On timeout the timer calls `close()` without first reading what may have arrived. On the other side, `forward()` connects and sends. Any reply other than `okLine`, including an empty one from a closed socket, counts as a refusal and returns `Claim::failed` at once. So a flood of silent connections from another local process turns a legitimate later start into a failure. That is the bug.

My fix is to stop taking connections at the cap rather than closing them. The accept loop runs only while `open_ < maximumConnections`, and when it leaves through that bound it disables `accepting_`. The rest stay in the kernel's listen queue, in order, and a later start among them is simply heard later. For that to work, `closed()` has to turn `accepting_` back on and accept again once a slot frees. I still need to check that it does, because without it the instance would stop listening for good. The `EMFILE`/`ENFILE` path and the plain "nothing more waits" return are untouched. Only falling out of the loop disables the notifier.

The per-connection body moves into its own `hear()`. The timer becomes an injected `Timer` made by a `Timers` factory passed to the constructor. If no factory is given, the constructor falls back to a small `QtTimer` wrapping a single-shot `QTimer`. The line owns its timer in `deadline`, so the expiry callback captures a `weak_ptr` to the line. Holding a `shared_ptr` there would make a cycle. On expiry it calls `read()` once more, because a line may have come in after the last notification. Only if the connection is still open does it log and close it. `close()` stops the deadline instead of resetting it, since the timer's own callback may be what is running `close()`. The wait is now `silenceTimeout`, which I still need to make sure is declared next to `maximumConnections`.

On the client side, an empty reply now means the line was not heard: the connection was dropped, or the instance is going. So `forward()` connects and sends again. A non-empty reply that is not `okLine` still fails at once. Between attempts it sleeps for 50 ms or the time left, whichever is less, so it never oversleeps the deadline. It breaks once the time is spent. A `reached` flag keeps the final log honest. It says "could not be reached" only if no connect ever succeeded, and "did not take the links" otherwise. `<algorithm>` is needed for `std::min`.

There are edge cases. The timer might fire after the line is gone, and the weak lock covers that. It might fire after the line closed but before it was destroyed, and checking `readable` covers that. A peer that sends its line just as the deadline hits is still answered, because `read()` runs first.

A test should use manual timers the test can run out. It should check that each connection heard gets a timer started with `silenceTimeout`, and that no more than the cap run at once. With the cap full, a further connection should sit in the listener's queue rather than being closed, which polling the listening socket can show. Running the timers out should drop the silent ones, admit the queued connections in order, and let a queued later start's links through.